The comparison window that the offer bar opens is only squeezed onto the screen today. It can land on top of the plan window and hide the plan's figures the user wants to compare against. It should open beside the plan, wholly on the screen, with its buttons in reach at any scale. It should also be placed the same way the plan window is placed beside the form.

Right now zeigeVergleich, when the comparison window is not yet visible, takes the screen's available geometry and shrinks it by a frame taken from fensterrahmen(*window()). It bounds the window's size to that and clamps its current top-left into it. That keeps it on the screen, but it ignores where the plan sits, so it can cover the plan. Meanwhile MainWindow::planPlatzieren has its own longer routine that puts the plan beside the form. It works out frames, a wanted and a least size, and calls planFensterLage. It also lowers the minimum size when the screen is too small. Rather than copy that logic into the offer bar, I pull it into one shared helper, platziereNeben. It takes the window, the window to sit beside, a wanted size and a least size. Both callers then use it. planPlatzieren passes standardGroesse() and the new mindestGroesse(), which now has to cover the side-panel layout. The comparison window passes its current size and minimumSizeHint().

After that this file no longer needs algorithm, QScreen or fensterrahmen.h. The frame handling moves into the helper, which probably uses the comparison window's own frame once it has one and falls back to the anchor's before that. That fallback still needs a look. A test should check three things. The comparison window opens without overlapping the plan when there is room. It stays within the screen's available geometry. A window that is already visible is not moved again.